The form encoding of signed parameters and the network timeouts on an httplib client live privately in one test file. Other server tests, such as ones for connection handling and concurrency, need the same behaviour. These helpers should be shared so that every test encodes calls the same way and none can hang on a broken server.

Today one test file keeps two helpers in an anonymous namespace. Bound sets a connection timeout of 5 and read and write timeouts of 15 on an httplib::Client. FormEncode joins Params into an application/x-www-form-urlencoded body using UTL_FacebookClient::EncodeFormValue. The server now serves connections itself, with keep-alive limits and a thread pool, so new tests will also need to post signed calls and bound their waits. Copying these helpers into each test would let the encoding and the timeouts drift apart. The shared test-support header already covers signing and reading answers, so these two belong there too.

I declare both in the RestTestSupport namespace and move the bodies unchanged into its source file. That file then includes UTL_FacebookClient.h and httplib.h. In the header I only forward-declare httplib::Client, which keeps the heavy httplib include out of every test that uses the header. I also widen the header comment to cover sending calls. The old file loses its local copies and picks the helpers up through the namespace; its existing tests should still pass as they are, because the timeouts and the encoding stay the same.